RtpPort's send and receive helpers have cryptic abbreviated names (RSend, CSend, CRecv) that force readers of the relay code to guess which goes to RTP and which to RTCP. They should be renamed to say plainly what they do, matching the clearer names used elsewhere in the project.

RtpPort wraps a UDP socket for RTP plus a second socket, rtcp, for RTCP. RSend sends to the RTP destination, CSend sends through rtcp to the RTCP destination, and CRecv reads from rtcp. The R/C prefixes are shorthand nobody can decode without opening the class. Neighbouring names are being spelled out in the same way: Str becomes Text, IpAddr becomes Ip, SrvRtp becomes ServerRtp, URegParam becomes SetUnregisterTarget. So I rename these three to RtpSend, RtcpSend and RtcpReceive, which also matches the existing RtpDestination and RtcpDestination accessors. I keep the bodies, return casts and the default flags argument exactly as they are.

This is a pure rename with no forwarding aliases, so every caller must follow. RelayLoop::Drain uses RtcpReceive with MSG_TRUNC, and RelayLoop::Forward picks RtcpSend or RtpSend. Other call sites probably exist and still need a search. The build catches any I miss. The existing relay tests should keep passing unchanged, since behaviour does not change.